A DRIVER value in the [DB_SETTING] section of defaults.ini that names no known client, such as SQLITE or MSSQL, is quietly treated as FreeTDS. The connection box then shows only the driver's "Unknown host machine name.", and that message does not point at the setting. The terminal should reject such a value instead. It should also say, in the log and in the connection's box, which value was wrong and which values are accepted, so an administrator can fix defaults.ini.

Today connectionPlan turns an empty gDBDriver into "FreeTDS". It compares the value against QSQLITE and SQLite3 without regard to case, and it treats anything else as SQL Server. gsReadConfig already defaults a missing DRIVER key to "FreeTDS", so the fallback in connectionPlan lets an empty value through too. A typo therefore reaches the FreeTDS path and fails with a host error that hides the cause.

I want one check that both the config reader and the connection plan call. I declare driverFault in the header next to gDBDriver and define it with the configuration reading. It compares the value case-insensitively against FreeTDS, QSQLITE and SQLite3. For a known value it returns empty text. Otherwise it returns text that names the value, or says the value is empty, and lists the accepted ones. Only a missing key still means SQL Server. gsReadConfig logs the fault once, before any connection is tried, so an unattended panel's log says why it stopped. connectionPlan drops its FreeTDS fallback, sets plan.cause to the fault and returns early. Tests should pin down that mixed-case known names pass and that empty, "SQLITE" and "MSSQL" each produce a fault.